The case sheet's fixed texts (the closing line, the voiding line and the footer) and the way the sum box shows an amount can only be checked by printing a whole sheet. That makes it hard to confirm that a credit prints without its minus sign and that a small negative total prints nothing. These rules should be testable on their own. The article list's column widths should also state their unit, so callers pass what the layout expects.

The header declares only two calls, printCaseSheet and printCaseSheetOnDefaultPrinter. The sheet's fixed wording and the sum-box formatting probably sit inside the implementation's anonymous namespace, so a test reaches them only by printing a sheet. I could do that with a recording PrintDevice and search its printed texts, but that ties the tests to the whole layout. The other choice is to declare small free functions in the header for the three fixed texts and for the amount text built from sumText, and keep the implementation calling them. A test can then compare strings directly. I'll also tidy the member comments into single-space form, since I'm editing that block anyway.

amountText needs exact cases. A credit should come back without its minus sign. A total strictly between -1 and 0 should give an empty string. The exclusive bounds matter: -1 and 0 themselves fall outside that rule, and the tests should pin what they give. Text that does not parse as a number deserves a look too. The columnWidths comment now says the widths come from the screen in 1/1440 inch. The drawing code has to convert those to the centimetres the PrintDevice uses, at 1440 per inch and 2.54 cm per inch, and the case window should still be checked to confirm it fills the field in that unit.